Opening a large document today means allocating a buffer the size of the file, zeroing it and copying every byte in before the text can be shown. Big files should open without that full read and copy, and the memory behind a document should be freed once another document replaces it or it is closed.

Today ReadDocumentFile checks the size against capacity and then always goes through ReadDocumentStream, so every file is read into a fresh buffer. For files of at least 1 MiB I will instead map the file and return a QByteArray over the mapping, falling back to the stream read if mapping returns null. Mapping lets only the changed pages be copied. The catch is lifetime: a mapping has to stay alive while any QByteArray refers to it, so I can't unmap the moment a new document loads. Something may still hold the old bytes.

My plan is to have MappedFile keep its mappings and drop only the ones no one references, through MappedFile::releaseUnused. In TMainForm that call goes in two places. One is in LoadDocument, after RefillNavigator has taken the new document and m_readFrom is set. The other is in mnuCloseClick after m_readFrom is cleared. Both go before documentShown is emitted. What still needs a look is whether any listener of documentShown keeps bytes around in a way that matters. A test should load a large file, then load another one or close it, and check that the first mapping is released. It should also check that a file below the threshold, or one that fails to map, still reads correctly.